Repositioning a game object's images costs more than it should. Every horizontal or vertical move also runs the shape-image placement step, even though most objects have no shape images. Objects without shape images should skip that work, with positioning unchanged for those that have them.

Right now placeImagesX and placeImagesY set the main image's position and then always call placeShapeImagesX or placeShapeImagesY. Inside those, each shape image is already guarded by its own null check. For the common object that has neither shape1Image_ nor shape2Image_, this is a wasted function call on a path that probably runs every time an object moves. I can't see the X variant's body in full, but the Y variant's pattern suggests it does nothing without images.

The simplest fix is a guard at the call site, so the call happens only when shape1Image_ or shape2Image_ is non-null. I'd rather not move the check inside the helpers, because that still pays for the call. I'll keep the per-image checks inside, since only one of the two images may exist. A short comment will explain why the check is there. Tests should confirm that objects with only shape1, only shape2, both, or neither still end up placed exactly as before, including after a move.